Each XML-based ballbar reader carries its own small helpers for "give me the text of the first element this XPath query selects, or nothing, or a fallback". The .brv reader has one pair of these and the .b5r reader has another copy that works slightly differently. Two copies of the same idea can drift apart, and every new XML reader would want a third. The lookup should live once, next to the existing shared XML selection helpers, and both readers should use it. What the readers produce for any file must not change.

In the .brv reader, textOf runs SelectNode on a context with a fixed query. It returns nullopt when nothing matches and XmlText of the node otherwise. textOr wraps it with value_or and a fallback. The rest of the reader builds on these. numberOr parses the optional text through StrToDbl and FiniteValue. The header code reads SESSION, CUSTOMER, SAMPLE_RATE, MACHINE_NAME, DATE, OPERATOR, PLANE, FEEDRATE, DYNAMIC and BALLBAR_CALIBRATED through them. readRuns reads TARGETS, RUN_DIRECTION and READINGS, and applyRest reads the comment and equipment fields. The .b5r reader has its own textOr, which calls SelectNode and falls back when there is no node, but it takes the text from a local text() function rather than XmlText.

Nothing is broken today. The need is duplication. The "optional text of a queried node" idea is general, and it belongs beside SelectNode and XmlText in the shared XML helper header. SelectNode's comment there already states that the queries are fixed texts and that an invalid one is a programming error. I want the helper declared right after SelectNode, taking the same pugi::xml_node context and const char* query. One version returns std::optional<QString> and one takes a fallback, with the second built on the first exactly as in the .brv code. The header then needs <optional> included. I'm giving the names an Xml prefix so they sit with XmlText and don't collide with any reader-local helper named textOf or textOr.

The alternative the code suggests is keeping the local helpers and only sharing a fallback-only form. But the .brv reader really needs the optional form. It has to tell "absent" apart from "present but empty". FEEDRATE defaults to 400 only when the element is missing, DYNAMIC defaults to true only when missing, and a missing READINGS element is a FormatError. A fallback-only helper would lose that distinction, so both forms go into the shared code.

The edge cases are about keeping behaviour identical. In the .brv reader the moved code is the same body, so nothing changes there. An empty SAMPLE_RATE still ends up as no rate through trimmed().isEmpty(). PLANE still defaults to "xy" before toLower. nameOf and numberOr stay local, because they are about this reader's messages and number checks. The .b5r reader is the risky part. Its textOr used text(node), while the shared helper uses XmlText. Before I switch its TEMP_MATERIAL_COEFFICIENT, OPERATOR, MANUFACTURER, MODEL, SERIAL_NUMBER and COMMENT lookups over, I need to check that the local text() gives the same result as XmlText, including for whitespace and for elements with child nodes. If they differ, the switch changes output and I'd have to reconsider. The local text() stays in the .b5r reader either way, because it is still used directly, for example for the completion date.

Besides the two readers and the shared header and source, the fuzz harnesses are being tidied in the same pass. The whole-read-with-invariants pattern and the cancelled-machine check are repeated in each fuzzer, and they move into the fuzz support code. That part isn't needed for the helper move, but it is the same kind of de-duplication.

For tests, the existing reader tests and fuzzers should pass unchanged, since the outputs must be the same. A direct unit test of the new shared helpers should cover three cases: a missing node gives nullopt or the fallback, an empty element gives an empty string and not the fallback, and a present element gives its text. A .b5r case with the equipment fields missing should still come out as "Renishaw" and "QC10", and one with no coefficient should give "0".